The table window can be shrunk until the play desk is cut off. The desk keeps the size it was created with for the whole table, because rebuilding it at another size would lose the game on it. So the window should stop shrinking where the desk would be cut. It should still leave a usable right column and never go below the 800 × 600 frame floor.

Today the frame only refuses to go below 800 × 600, and the test checks exactly that. The desk is fixed in size for the life of the table, though. Its place is fixed by skin margins (table top, play left/right/top/bottom, bottom margin) plus the right column, so a client area smaller than those sums crops the game. I want the inverse of layoutTable's placement: desk size plus the skin margins plus a least column width. The table window applies that as its own minimum in LoadSkin. A central widget's minimum doesn't bind the frame, so the frame's minimum has to be set as well, to the larger of 800 × 600 and that size.

The window test should check three things. The window's minimum equals the computed least size. The frame's minimum is 800 × 600 expanded to it. The frame is still frameless. A layout test should show that at the least size the desk stays whole and the column gets its minimum. On an 800-wide screen the small desk must still fit 800 × 600.